Composing backup file names still relies on heap strings and printf-style formatting, unlike the rest of the program, which is moving off those runtime pieces. The backup name and its title should be built into caller-supplied fixed buffers, with no allocation and no formatting calls. Callers still need to learn the full name's length so they can reject names longer than MAX_PATH allows.

Right now `BackupTitle` returns a `std::string` of `kBackupTitleLength` underscores, with allowed note bytes copied over. `ComposeBackupName` formats the low 32 bits of the seconds with `snprintf` into a small head buffer, then concatenates folder, head, title, "..." and "].txt" into a new string. That is the last `std::string` and `snprintf` use in this code, and the other modules are switching to the fixed-buffer text builder. I will give `BackupTitle` a reference to a `kBackupTitleLength + 1` char array: memset it to '_', terminate it, and copy the allowed bytes as before. `ComposeBackupName` will take `out`/`outSize`, cut the name to `outSize - 1` bytes, and return the whole name's length. That way a caller can compare it against `kMaxBackupNameLength` instead of checking `size()`. To measure the name, I build it first in a 1024-byte local buffer and then copy it into `out`. Callers probably need updating to pass a buffer and check the returned length.

The number is signed: `low` can be negative, so `addNumber` must print the minus sign and cope with INT32_MIN. Tests should check that a short or empty note pads the title with underscores. They should check that disallowed and non-ASCII bytes become '_', and that only the first 28 bytes are used. They should cover negative and wrapped seconds. Finally, they should check that a small `outSize` truncates and terminates the output while the full length is still returned.